When a name cannot be added to or removed from the favourites list in the name attributes window, the user either gets a bare "未能加入自选列表" notice with no cause, or, on removal, nothing at all. The window should say why the change failed, so the user can act on it. It should match how the other favourites screens report such failures.

Right now followAllNamesLink switches on store_.add(target.text). In the failed case it only tells the user the name was not added. followFavouritesLink calls store_.remove(target.text) and throws the result away, then refreshes as if the removal worked. The store's add and remove now take an optional out-parameter that carries a reason. The favourites window and the CLI already pass one and report it. This window should do the same, not repeat a generic "cannot write" text built from the path.

For add, I keep the inline notice and append the reason, converted with fromGbk, as a second argument. For remove, I call the shared showFavouritesFailure helper, the same one FavouritesWindow uses, so the wording and message box match. I still refresh and emit favouritesChanged after a failed removal, so the view shows whatever the file now holds. A test should make the store fail on add and on remove and check that the reason text reaches the user.